When a JSON result reports an error on a path that contains a carriage return, the CR is silently dropped from the quoted string. The reported name then differs from the real one and can look like a different file. Results should keep the CR, escaped, so the name stays exact.

Quoted wraps JsonEscape, and that escaper drops carriage returns. The drop makes sense for chat messages, where CR LF displays as a single line end. In a result, though, the string is a literal file name. Dropping the CR changes the name, so "b\r\n" and "b\n" come out identical. I don't want to change JsonEscape itself, since its chat behaviour is deliberate. Instead, Quoted splits the text at each '\r', escapes each piece with JsonEscape, and puts a literal \r escape in place of every CR. Everything else stays with the shared escaper, so the two paths can't drift apart on other characters. A comment on Quoted will say why the two behave differently.

The test should pin down that a CR right before LF survives as \r followed by \n. It should use the existing FailedCopy path, which already carries a quote, a backslash, slashes and an invalid 0xff byte. So I'll put \r ahead of \n in that path and expect "\/src\/b\"q\/x\\y\r\n�" in the WholeObject output. That keeps the rest of the escaping checked alongside the new case.